When overwrite is switched on, one row's output can be another listed file. For example, clip.mov converts to clip.mp4, and clip.mp4 is also the next row's source. That row's file is then replaced before it is read, so data is lost and the second conversion works on the wrong input. No output of a run should ever replace a file the run still reads.

Today the queue sets up each row on its own. SetUpConversionJob gets the output folder, the overwrite flag and the row, so when overwrite is checked it probably takes the plain name that the format gives. Nothing tells it that the target is another row's source, or a name an earlier row in the same run already claimed. The fix is to collect, at the start of each run in ButtonConvertClick, the trimmed captions of every listed row as the files this run reads. Those names go into a per-run object that TConversionQueue owns. Each job setup gets its reserved names, and after a successful setup the chosen OutputPath is promised, so later rows avoid it too. I am building this per run rather than per row because a file that a later row reads must be protected from the first row onward. Checking only "does the file exist" is not enough when overwrite is meant to ignore existing files. ConversionJob.h has to expose the type, and SetUpConversionJob needs the extra parameter.

The test copies two different media files in as clip.mov and clip.mp4, turns overwrite on and picks MP4 output. It then checks that both rows read "Done" and that clip.mp4's bytes are unchanged. It also checks that clip-1.mp4 and clip-2.mp4 each probe to two streams. This pins down that a reserved name falls back to the numbered form even with overwrite on.